Pressing F11 or Ctrl+Alt+F12 saves a screenshot of the UI or BC window to a numbered file in /tmp, but the program itself never learns that this happened. Only a debug line records it. Programs need to find out when a screenshot has been saved, including the file's path and whether it shows the UI or the BC window, so they can show, log or process it.

Today `QApp::Screenshot` maps F11 to `SaveScreenshot(shell, "ui", "UI")` and Ctrl+Alt+F12 to `SaveScreenshot(bc, "bc", "BC")`. `SaveScreenshot` reserves a file name and prints it with qdbg. If there is no window or the capture fails, it removes the reserved file. On success it simply returns, so nothing outside the function ever gets the path. I will follow the pattern `QApp` already uses for its idle, event and exit procs: a plain function-pointer type `ScreenshotProc` taking the file and what it shows, a `SetScreenshotProc` setter, and a member that defaults to nullptr. A callback is a better fit than returning the path from `QApp::Screenshot`, because the event path that calls it has no one waiting for a result.

`SaveScreenshot` is a free helper, so I pass the proc in as a parameter instead of giving it access to the app. It calls the proc only on the success branch, after `window->Screenshot` returns true and before returning. That way a missing window or a failed write never reports a file that has just been deleted. It also must not call a null proc. The "what" string passed on is the same "UI" or "BC" used in the debug message. A test should check three things: one call with the right path and label for each key, no call on failure, and normal behaviour when no proc is set.